Every test file that needs a Qt application object writes its own small singleton, and the names vary: Application, App, or an inline static in one test. The network settings widget tests carry their own "net_tests" copy. The same goes for the event-loop wait helper. I want one shared place that provides these, so tests stop repeating and drifting from each other.

Right now this network settings test file defines QApplication& Application() itself, with a static argc and argv named "net_tests". It does this because ui_support.h only declares Application() and leaves each widget test file to supply the body. The capture and media tests have the same copy under different names. The record and server tests build a QCoreApplication through their own App(), and one test inlines it. The loopback server test also keeps a private WaitUntil that ui_support.h declares separately. Each copy is small, but the program name and the application type now differ from file to file.

I'll move the singleton and WaitUntil into one support/test_application.h. ui_support.h will include that header instead of declaring them, and the callers switch to Application(). In this file the change is just dropping the local definition and adding the include. DialogButton and the tests around it stay as they are. The shared object probably has to be a QApplication, because widget tests need one and there can be only one per process, while the core-only tests only call processEvents. That still needs a look for the record and server binaries. The tests should still pass as before, including the dialog-button interactions here.